Saving an image as WebP drops its metadata. EXIF and XMP, including a copyright, assigned rights and the marking record, are written only into JPEG, TIFF and PNG. WebP output should carry an EXIF chunk when EXIF is set and XMP when present, so converting to WebP loses nothing that those formats keep.

Today WriteMetadata returns at once for any type other than JPEG, TIFF or PNG, so a WebP leaves with whatever the encoder wrote and no metadata. The header comment describing what gets written lists only those three. A WebP keeps metadata differently from the others: its EXIF chunk holds the bare TIFF structure and its XMP chunk holds the packet. So I want to skip the Exiv2 open-and-write path the other types use and put the two chunks in myself through the WebP metadata helper. I still build the EXIF with ExifToWrite and the packet with XmpToWrite, so orientation 1, size, resolution, an assigned copyright and the marking record come out just as they do for the others. IPTC has no WebP chunk, so it stays JPEG and TIFF only.

When EXIF or XMP is not to be written, its chunk is left out. A packet that fails to encode throws, as it does for the other types. I update the header comment and the TIOParams comments to name WebP alongside the others. Tests should read back the EXIF fields and the marking record from a written WebP.